The helper that runs the zemtra binary in tests is wordier than it needs to be. Its header comment takes six dense lines to say what a run gets, and its implementation repeats itself. Tighten both without changing what a test run sees.

The header comment lists everything a run gets. It gets no ZEMTRA_* variable except ZEMTRA_SIM, a sysfs tree of its own, an optional register trace and the C locale by default. It is killed after a minute, or 5 s after its stop signal, and its files are capped at 64 MiB. All of that still holds, so I only reword it to be shorter. I keep every limit and the point that a runaway tool fails instead of filling the disk.

In the implementation I shorten things without changing what they do. I fold the three timing constants into one declaration. ReadFile reads through an istreambuf_iterator. Environment filters names as string_views. AddBoard becomes a free function that takes the sys directory, so RunTool passes dir.path / "sys". This has to leave the board layout unchanged, and RunDirectory must still remove its tree on exit. Existing CLI tests that use kUnopenable and full boards should pass unchanged and confirm it.